The score sheet keeps every cell as text. Today an empty string means "not scored yet", and a score is its decimal form, such as "3" or "311". As a result, the code and the tests turn numbers into strings and back again. An empty cell and a cell holding zero are easy to mix up, and totals must be parsed before anyone can add them. I want each cell to hold either nothing or a whole number. The board captions and the spoken text should stay exactly as they are. The tests that set or check cells directly need to follow the new form.

At the moment `Game::scores` is a grid of strings. `taken` asks whether a cell is non-empty. The board presenter copies cells straight into captions and uses a blank constant for rows with no value. The tests write values like "3" and compare totals against `decimal(c.total)`. The table-driven test parses cells back with `numberOf` to rebuild the sheet total. Every arithmetic step therefore goes through text, and "blank" is just another string value.

I will make each cell an optional integer: `std::nullopt` means unscored, and a number means scored. One helper, `cellText`, turns a cell into what the board shows, which is an empty string for nothing and the decimal otherwise. Keeping the formatting in one place lets captions such as the card rows and the scoreboard rows stay byte-for-byte the same. I considered keeping strings and adding a parse helper instead. That would leave the empty-versus-zero confusion in place and keep `numberOf` spread through the tests. `taken` becomes a `has_value` check, and the presenter runs cells through `cellText`.

In this choosing test, the setup sets the scored cell to 3 instead of "3". The "Enter on a taken category" check expects 3. The no-category case expects `std::nullopt` in rows 2 to 13. The free-category case compares `cellText` of the scored cell with the written caption, and the total row with `c.total` as a number. The display checks stay string-based and must not change. Any other code that reads `scores` as text probably needs a look as well, including the voice messages that used to concatenate the total cell. The new-game test shows that column 0 is left alone while player columns are reset to nothing, so the reset must still skip that column.